The firmware update on the settings page decides things from what its labels happen to show. The page keeps its own copy of the receiver and mouse versions, seeded from the form's placeholder text. It runs the update's check timers itself and feeds those strings to every check, confirm and step. The same "is there newer firmware" decision is also repeated on the page and in the device chooser dialog. The update engine should own the run and compare images against the versions the device core knows, with the page only displaying them.

Today FormSetting holds m_receiverVersion and m_mouseVersion. The constructor fills them from label_5 and label_7, so until a device is chosen a check compares against the form's default text. showReceiverVersion and showMouseVersion rewrite them along with the labels. ChechIsUpDate, on_Start and the two timer slots hand these strings to checkUpdate, confirmUpdate and runUpdateStep. The page also creates g_dongleCheckTimer and g_mouseCheckTimer at one-second intervals and nulls the globals in its destructor. SlotLabelText writes the new text into g_selectedDevice as well. SetVer and DialogChange::openDevice each check for the program's bin directory and ask checkFirmwareUpdate or firmwareUpdateAvailable on their own. DialogChange::runDeviceCheck reads the mouse version and raw newer flags to choose between pairing, going on and warning.

The cause is that the UI is the source of truth for versions the device layer already has. I want the engine to own its timers and read the versions from the device core. Then checkUpdate and confirmUpdate take no arguments, and the timer slots just ask the engine to run a step for one device code. I keep onDongleCheckTimer and onMouseCheckTimer as slots so a tick can still be driven by hand. The page shrinks to labels. SlotGetRealVer copies label_5 and label_7 directly, and SlotLabelText stops writing g_selectedDevice, since the engine has probably set it already. That needs checking in the engine. I could instead keep the members and keep them in sync, but that is the same duplication that let placeholder text into comparisons. The availability decisions for SetVer and openDevice move to helpers, and the pairing and warning choice comes back as one outcome rather than two booleans.

In the header, the fields and the timer wording go, and the comments move to the engine. Tests must drop their assertions on g_selectedDevice after a label update. They should still pin that the labels show the posted text, that SigGetRealVer returns exactly what the labels show, and that the update button style follows the engine's waiting flag.